Two print test files each define an identical local helper that collects only the text drawings from a fake canvas. The copies can drift apart. Each test that needs this filter should get it from one shared test utility instead of keeping its own copy.

Right now the syn edit print test and the header/footer test each carry their own anonymous-namespace Texts(const FakeCanvas&). It walks c.Drawings() and keeps the entries whose kind is FakeDrawing::Text. The two bodies are the same line for line. I'll move it into one shared test header under tests/print and include that header in both files. The Rows helper in the print test stays where it is; it probably calls Texts. The shared version has to be visible in the same namespace where the callers look it up, so the calls still resolve without qualification. The using declarations for FakeCanvas and FakeDrawing stay local in each file.

Nothing about what the tests check should change. They should still pass exactly as before, which shows the filter behaves the same. Other test files may have their own copies of this helper, and I should look for them.

Separately, the preview code folds ScrollHorzTo and ScrollVertTo into one ScrollTo(Horizontal, To). It uses the same rule as before: a move of at most half the window scrolls the contents, and a larger move repaints.